The fast-phase stop test in the soinsuu2 window tests relies on timing that leaves little room. After trial division shows its last divisor (1999999), the helper waits a further fixed delay before pressing stop or closing the window. For the stop case, the remaining sieving of its number (6 times primes of 22 and 23 digits) may be short enough that the run ends before the press lands. The test then reports a missing or late action instead of checking that the fast phase answers a stop. Both fast-phase tests should act reliably while the fast phase is still running.

Today `RunAndActInFastPhase` takes a `settle` argument, which both callers pass as 20. It polls on a 1 ms `QTimer`. It first waits until `Memo3` reads "1999999", then starts a second timer and waits until `settle` ms have passed before it records `sawRunning_` and calls `act`. It returns the time from `act` to the end of the run, or -1 if it never acted. The stop test factors a number that the comment describes as 6 times a 22-digit and a 23-digit prime, and expects `Memo1` to read "2×3×" afterwards.

The weak point is the margin. The settle delay and the poll interval both come out of however long the fast phase lasts. For the stop number, sieving the two remaining primes is probably quick enough that it can finish inside or near that window. The action then never fires and `ms` is -1, or it fires when the window is no longer busy and `sawRunning_` comes out wrong. A fixed settle only pushes the action later, which is the wrong direction. The last divisor appearing in `Memo3` already tells me trial division is over, so I don't need the delay to be sure the fast phase has begun.

I will drop `settle` entirely and act on the first tick where `Memo3` shows "1999999" and no action has happened yet. That is one guard: return if `sinceAct` is valid or the text differs. I'm also giving the stop test more fast-phase work instead of relying on the timing alone. I'll use 2 times two 25-digit primes, which the comment notes takes about 0.1 s unloaded. That is long enough for a press made on the next tick to land in it. Since only 2 is found by trial division, the expected `Memo1` becomes "2×". The close test keeps its number and only loses the extra argument.

One edge is that `Memo3` may keep showing "1999999" on later ticks. The `sinceAct` check keeps `act` to a single call. If machine load stretches things, the 1000 ms bound on `ms` stays as it is. That bound only catches a fast phase that no longer checks for a stop, so slowness does not fail the test just for being slow.

The test should pin down these things. The helper actually acted (`ms >= 0`). The window was busy and showed "計算中止" with `Memo2` visible at that moment. The run ended under the bound, and `Memo1` holds exactly the factors found before the stop. No questions were asked, and the buttons returned to their idle state. I should check that every `RunAndActInFastPhase` caller drops the argument, since the signature changes.